The resting-sequencer shortcut in the render loop is supposed to do exactly what the first stages would do on a settled sample, but it re-derives the "mode 2" test from the raw SequencerMode parameter. The pattern-select stage uses the per-block mode value instead. The two can drift apart, and then the shortcut silently changes state differently from the real path. The resting sample should share the settled pattern-select behaviour rather than copy it. The per-block values should also stop carrying a key frequency that nothing reads after setup.

Today RenderKernel calls RestingSequencerSample(k) once SequencerIsResting holds and keptVcaLevel is 0. That function lives in this file. It clears patternSelect.previousWindowHit when the raw k->values[Param::SequencerMode] is at least 2.0 and below 3.0. It then writes 0 into the swing and slide lines and closes the voice. The settled branch of PatternSelect makes the same decision from b.modeInteger == 2. The two tests are written separately, so a later change to how modeInteger is derived (clamping, rounding, guarding non-finite values) would not reach the shortcut. I haven't yet checked that they agree for every input today. The shortcut's whole promise is equivalence with the real stages, so I want the window-hit reset defined once and used by both paths.

I'll move the resting sample next to SequencerIsResting, beside the pattern-select code, and have it take the BlockValues. That way it and the settled branch call one shared helper. Closing the voice isn't a sequencer-stage concern, so RestingSequencerSample stops doing it. The frame calls CloseVoiceForSample right after it, and the header comment should say the frame closes the voice. The old definition here goes away. While in BlockSetup I'll notice that keyFrequency is only an intermediate for keyPitch. I'll make it a local and drop the field from BlockValues. Any other reader of that field probably needs a look first.

A test should run blocks that reach the resting point with SequencerMode set to 2 and to other values, including fractional ones. It should check that outputs, the swing and slide lines, and previousWindowHit match what the full per-sample path gives. keyPitch should be unchanged for a range of note numbers.